On Linux the dialogs' fonts run wider than the ones the forms were measured in. Button captions and labels get clipped in the send/progress dialog, the about box, the wait dialog, message boxes and the others. Every dialog should grow its controls so their text shows in full. Today only the main dialog patches up its buttons.

Today the send dialog's constructor runs setupUi, keeps the progress bar and wires the cancel button. Nothing checks whether the texts fit their controls. The main dialog does have its own fix: it forces an 8-point font and widens any push button whose caption overflows, growing it about its centre. That logic sits inline in that one constructor, so no other dialog benefits, and it only covers buttons. Copying that loop into each dialog would scatter the same code around. Instead I'm moving it into one shared helper, tavo::FitToTexts, declared in a new DialogFit header, and calling it from each dialog once its geometry is final.

In the send dialog I'm also fixing the size from the designer layout first, as the other dialogs do, and then fitting. That way the helper measures against the intended layout. Dialogs whose texts change at runtime, like the wait dialog's prompt and button, need to re-fit after each change. Whether the send dialog's own texts change later still needs a look. A test should pin down that no visible control's text overflows its width under a wide font, and that the fixed size is kept.